A skinned combo box that is not owner-drawn, such as one in csDropDown style, reports the item height it stored rather than the height its native window actually uses. Its GetItemHeight should answer the window's real item height. Otherwise callers, the drop-down's sizing among them, work from a wrong number.

Today TkCommonCombo::GetItemHeight just returns FItemHeight, and AdjustDropDown reads FItemHeight directly. That value is only meaningful when the combo draws its own items, because an owner-drawn window takes its item height from us. For a plain csDropDown or similar style, Windows picks the item height itself from the font, so the stored number can differ from what CB_GETITEMHEIGHT returns. I will give TkCommonComboBox its own GetItemHeight. When OwnerDrawn(FStyle) holds or no handle exists yet, it returns FItemHeight. Otherwise it asks the window through GetHandleNoCreate, so a getter never forces a window into existence. AdjustDropDown should call GetItemHeight() too, so its size follows the same rule.

The existing StoredLengthAndHeight test already expects an item height of 20. I will extend it: switch to csDropDown, read CB_GETITEMHEIGHT, check that it is not 20, and check that GetItemHeight equals it.